Report data sources run with no time limit, and a runaway query can't be stopped from the screen. The scanner that checks a source is one query also misreads PostgreSQL dollar-quoted strings ($$...$$, $tag$...$tag$) and E'...' strings with backslash escapes, so it can misjudge where a string ends. I want each source to run under a time limit taken from the clinic's general parameters, with an optional cap per report. A running report should be cancellable, and the errors should name the source. Both string forms must be read the way the server reads them.

Today `TDadosRelatorio::Abrir` clones the main connection through `AbrirConexaoSomenteLeitura`, runs the dialect's `ComandosSomenteLeitura`, and then starts a reading transaction. The destructor sends a ROLLBACK. `Executar` runs each source through a plain `QSqlQuery`: prepare, `addBindValue` for each `:ref`, exec, then copy the record and rows into a `TTabelaRelatorio`. Nothing bounds how long a source runs. Nothing lets another thread cancel it. Placeholders are always written as `?`, whatever the engine expects.

I'm moving all of that behind the report connection type, `TConexaoRelatorio`. Its `Abrir(conexao, limites)` and `Ler(sql, valores)` take over opening, binding, running and fetching. `Ler` returns column names and rows, and it throws `TErroTempoLeitura`, which knows whether it was cancelled, or `TErroLimiteLeitura`. I map each of these, and any other `TErroBanco`, to a `TErroRelatorio` that names the source. The old free function and the manual ROLLBACK go away, so the destructor becomes default. I still need to confirm that `TConexaoRelatorio` ends its own transaction. `ContarComando` now goes on `FConexao`, because the reading object is no longer a `TConexao`. The header's `ConexaoLeitura()` returns a pointer, so "Cancelar" can reach it from another thread once `Abrir` has begun.

The limits come from `LimitesLeituraRelatorio`, which reads `Tempo_Limite_Relatorio` from `KV_Clinica_Parametros`. It sets `Segundos` only when the value is present and positive. Otherwise it leaves the default in `TLimitesLeitura`, probably the 30 seconds the parameters class also falls back to. `Abrir` reads this only when `DefinirLimites` hasn't been called, so tests can set a short limit without touching the table.

Placeholder syntax depends on the engine, so `PrepararSqlFonte` gets an optional `marcador` callback. It receives the 1-based index, which is the reference count just after the new reference is appended. It falls back to `?` when no callback is given, so existing callers don't change. `Executar` passes `FLeitura->Marcador(n)` and collects the values into a list instead of binding them on a query.

The scanner is the other half. A quote currently ends at the next identical character, so it misreads `$$'$$` and `E'\''` the way PostgreSQL doesn't. For dollar quotes, I start a quote only at a `$` that doesn't follow an identifier character. The tag may hold letters, underscores and digits after the first character, so `$1` isn't a tag. If the closing tag is missing, the rest of the text counts as the string. A quote after `;` still raises the single-command error. For E strings, the `'` must follow an `E` or `e` that is not part of a longer identifier. Inside the string a backslash skips the next character. A lone dollar or an unclosed tag is left as ordinary text.

The test should be data-driven and send each text straight to the report connection. It covers a second statement, a DELETE, and a DELETE inside a CTE, all of which must throw `TErroBanco`. On PostgreSQL it adds the `$$` and `E''` texts followed by a COMMIT and a BEGIN READ WRITE, plus reads of files, password hashes and private chat, role changes, and terminating another backend. After each one, the same session must still refuse writes, and a program-output marker file must not appear. `PrepararSqlFonte` also needs unit cases for the two new quote forms and for numbered markers.